Pressing Escape while editing a song throws away every change to the record at once. If I have edited two boxes and only want to undo the one I am in, I lose the other as well. The form should behave like other bound forms. The first Escape puts back only the box I am in, and moving on still saves the rest. A second Escape drops the whole record's edit. Escape that only closes a slot's open drop-down list must not touch any edit. The refused-save message should describe both presses.

Today Escape in any box bound to the data control, while an edit is pending, runs Form1::dropPendingEdit through pendingedit::escapeDrops. That drop puts back the stored values of the whole record, renames the tree node back if the title was being typed, and refreshes the idioms. It has no notion of which box the key came from. The refused-save message ends with a short "press Esc" hint, and escapeDropsTheEdit checks for that exact ending. I want two stages. Escape in a box whose text was changed puts back that box's stored value. Escape in a box with nothing left to put back, while the record is still pending, drops the whole record.

The shape I'm going with replaces the drop callback with a putBack callback that receives a field name, where an empty name means the whole record. Form1 then has one place, putBackStored, that decides what a field needs. The title goes through the stored-title path, so the node follows it. Lyrics re-show their field and run dinamikbul for the idioms. Any other field just re-shows. The alternative would be to let each box reset its own text. That would skip the node rename and the idioms, and it would leave the data control's pending state out of step, so I keep it routed through the form. The hint text in the message changes to describe one press and then a second, and the existing test's endsWith check must follow it word for word.

Edge cases need care. In the row-deleted fault the first Escape on the lyrics has no stored value to bring back, so the box shows empty. The existing test's second Escape then behaves as before. The title is the delicate one. After a single Escape the node must carry whatever title the box now shows, and no node may still carry the other title. If the title box was one of the two edited, the selected node's key must match. Slot path mp3yol1 stores an empty value, so putting it back clears the box. The combo sec1 next to it raises a popup. An Escape sent to the window while that popup is open must only close the list. The path, the lyrics and the pending edit all stay, and no dialog appears.

For the tests I'll first generalise typeTitle into a typeOver that works on either a QLineEdit or a QPlainTextEdit. I'll add a boxText reader and a small table of the four edited boxes. Each entry holds the box name, its field, the stored value and the typed value. I'll also add storedRow, which reads fields back from the file by title, and a startEditing helper to replace the setup repeated in each test.

The new data-driven test pairs boxes in several orders: lyrics then region, title then lyrics, lyrics then title, region then slot path. Each pair runs with one Escape and with two. After the Escapes it checks that the second box shows its stored value. The first box shows its typed value after one press and its stored value after two. It also checks hasPendingEdit and the node titles. It then steps forward with the scroll bar and asserts that no message box appears. The row in the file must hold the first box's typed or stored value, plus the second box's stored value.

The slot test types lyrics and a path, then opens the list by clicking near the combo's right edge. It sends Escape to the window handle, the way the keyboard delivers it to an open popup, and waits for the view to close. It checks that nothing was put back. A second Escape, in the path box, restores only the path. Stepping on then saves the typed lyrics and the stored, empty slot value.